Pressing Ctrl+C in Python while the library is doing an HTTPS request, such as the user-service login, does nothing until the request finishes or times out. Engine waits can already be interrupted this way, but network requests run with the interpreter lock released, so signals go unnoticed the whole time. Ctrl+C during a request on the main thread should stop it promptly and raise the usual Python exception. Requests on other threads should be left alone, and any password or token held for the request must still be wiped when it is cut short.

Right now CheckPythonSignals returns early unless the calling thread holds the interpreter lock, because PyErr_CheckSignals needs the lock and only runs handlers on the main thread. Engine waits hold the lock between polls, so that works for them. HTTPS transfers release the lock, though, so the same check would be a no-op there even if gxlib called it. That is why a login blocks Ctrl+C until it completes.

I'll move the run-handlers-and-stash-exception step into HandlersRaised so both checks share it. I'll then add a separate transfer check and register it through gxlib::SetHttpTransferCheck. Reusing CheckPythonSignals won't work because of its PyGILState_Check guard. The transfer check briefly takes the lock with PyGILState_Ensure, runs the handlers, and releases the lock before throwing WaitInterrupted, so the lock is never left held during unwinding. It has to bail out on non-main threads. Handlers never run there, and taking the lock from worker threads on every poll would add contention for nothing. Another thread's request is also not the user's to interrupt. I'll record the main thread's ident from threading.main_thread() at install time and compare it with PyThread_get_thread_ident.

The throw now unwinds through callers that hold secrets. In OpenIdUserClient::RequestTokens the form body holds the password, and in BindGrantAccount the header holds a bearer token. Each needs a catch-and-rethrow that wipes the secret. Any other PerformHttpRequest caller probably needs the same look. A test should send SIGINT during a slow request on the main thread and expect KeyboardInterrupt. It should check that the same request on a worker thread completes, and that the buffers are wiped after an interrupt.